Several tests each build the same set of thirty fake recorded-game files with an identical hand-written loop, and the watch tests repeat the same frame-recording callback twice. Each copy has to be kept in step by hand. Tests should get these from one shared place instead.

In aBestGameNamedAsideIsNotPruned, the test loops thirty times. Each pass formats a name like "20261213-1000%02d-1.replay" with snprintf, collects it, and writes a classic game header to that name under gamesDirectory(). pruningKeepsTheBestAndTheNewest repeats the same loop word for word. I'm moving it into the test harness as writeGames(dir, content, count), next to writeFile and makeBmp. It returns the names in order so each test can still index them, for example names[1], names[2] or names[3]. The names have to stay exactly as they are. Pruning probably sorts by name to find the newest, and the header comment should say they are a second apart, oldest first. The two-digit field only stays sortable up to 100 files. Thirty is well inside that limit.

In WatchTest, the two onBlit lambdas that note ball positions and the last score are duplicated the same way. I'll put them into one static helper. These are pure refactors, so the existing assertions are the check: both tests must pass unchanged.